The test sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. Tidy them so a formatter pass leaves no changes and reviews show only real edits.

In this file, the standard includes list functional before fstream, which is out of alphabetical order. The StopAndCloseEndTheJobWithWhatWasCaptured test builds its long moving clip with one MakeClip call that runs past the column limit. Other test files have the same drift. Some lines are too long, and some are wrapped that would fit on one line. One of them has an empty anonymous namespace spread over several lines. The column limit is probably around 120, since the rewrapped lines in the other files fit under that. I will confirm the exact number against the project's formatter config.

I'll apply the formatter's own output instead of hand-wrapping, so a later formatter run stays a no-op. The edits change layout only. Arguments, clip lengths, kFullFrames and test logic stay exactly the same, so behaviour does not change. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files now produces nothing.